When a batch run leaves some inputs without a mask, the summary only gives a heading per cause and a short list of names. Users have no lasting record of every input that failed and why. The batch should write a full report into the program's folder and end its summary by naming where that report is. Where the folder cannot take any file, the summary should not point to a report at all.

The fault test runs each cause of failure in a child process with a fault in place. It expects the error output to be exactly the "Masks written: 0 of 1" line, then the row's heading, then the dropped file's name. Once the batch keeps a report file open while it works, that file needs a descriptor of its own. The row "no descriptor left to write" sets RLIMIT_NOFILE to 4, so the report would probably take the slot the mask was meant to use, and the failure would land in the wrong place. By my count, the report and the input take descriptors 3 and 4, so I raise the limit to 5. That keeps this row failing at the mask write, under the heading "Could not write the mask". The row at limit 3 still expects "Could not be opened". There, the report probably can't be opened either.

For the summary, I append the report sentence only when kestrivel-batch-report.txt exists in the folder. The other option is a per-row flag. The existence check is looser than a flag, but it covers folders that take no file, and any row where the report can't be opened, without my having to guess each case. The test still pins the exact text and path. It also still checks that no .tmp file is left behind, so the report must not leave one either. The CLI and batch tests need the same trailing sentence, and the progress and finish callbacks change shape with it.